The UI test harness can click and hover over widgets in a shown window, but it cannot send keystrokes. That leaves keyboard navigation untested: Tab and Shift+Tab focus movement, and activation with Return or space. Tests need a way to press real keys in the window under test.

ShownWindow today offers Click, PointAt, PointAway and Screenshot. After each pointer action it spins the main loop for 0.3 seconds with SpinUntil so GTK can process what happened. Nothing injects keyboard input. Emitting synthetic GDK key events from inside the process would skip the real X input path, and that path is the behaviour the tests are meant to check. So I'll shell out to xdotool, which sends real key events. The catch is focus: these tests probably run without a window manager, so the window only has the keyboard if we give it explicitly. I'll get the X id of the window from gdk_x11_window_get_xid on the GdkWindow of window_->Window() and run "windowfocus --sync" on that id before "key" in the same command.

If the command exits non-zero, I'll report ADD_FAILURE_AT with the full command text so the test fails visibly rather than silently continuing. After the key press I'll spin for 0.3 seconds, matching the other actions. The header needs a declaration and a comment listing example key names. A test should Tab between widgets and check where focus lands, then press Return or space and check that the widget activates. The test environment must have xdotool installed.